The update run only writes to its log. Whoever starts it cannot tell whether it actually finished. That is fine in the window, where a person reads the log. A run without windows, though, should end with an exit status that says whether it succeeded. Today these cases all look the same from outside: a day's page that could not be fetched, a per-day state file or the state commit that could not be saved, and a next start date that could not be stored. A run should report whether it completed and, if not, give the reason in words. Reaching a page that is simply not published yet (a 404) still counts as normal completion.

At present `run` returns nothing. It walks back from the stored update date, or from today before the first build. When a page cannot be fetched, it logs the day as "存在しません" with a reason, steps back a day and leaves the fetch loop. When a per-day state write or `states.commit()` throws a `RunError`, it adds a line to the log and sets `stopped`. When `Settings::setUpdateDate` fails, it logs that and returns early without writing "完了". The log is right in each case, but a caller gets no result, so a windowless run has nothing to turn into an exit status.

I'll change `run` to return a small result holding a completed flag and a failure text. Each of the failure points above fills in the text. For the two save failures I build the message once, put that same string in the result and append it plus `kLineEnd` to the log lines, so the two never drift apart. The start-date failure follows the same pattern and still returns early, so completed stays false there. At the end, after "完了" is logged, completed is true only if no failure text was recorded. The window keeps showing exactly the same log as before.

The subtle case is the page that does not exist. It is the normal way a run ends: it reaches the first day that is not published yet. So it must not count as a failure. Any other reason for a missing page should, such as no response at all, a server error, or a proxy problem. I tell them apart by the status code in the header's status line, characters 9 to 11 of something like "HTTP/1.1 404". When no response came, the header is probably empty, so that check fails and the day is reported as a failure, which is what I want. Checking the `failure` text instead would be wrong, because a 404 with a body is a real response and `why` would be built from the header.

The response also gains an `unreachable` flag on the network side. It marks refused connections, unknown hosts and timeouts, for the server or for the proxy, which are the cases worth retrying after a boot or resume. This function doesn't read it yet. Presumably the windowless caller uses it elsewhere to decide whether to retry, and that still needs a look. The test helpers are also gaining a fixed-port option for the web server and the proxy. That probably lets a test have a port refuse connections first and then start serving on it.

Tests should pin down four things. A run that ends on a 404 reports completed with empty failure text. A non-404 status or no response reports not completed, with text naming the day and the reason. An unwritable state file or settings store reports not completed, with the same text that appears in the log. In every case, the log contents match what they were before.